ImageList_DrawEx ignores ILD_BLEND25 and ILD_BLEND50 when the blend colour is CLR_NONE. The image is drawn at full strength. On Windows it should instead be mixed with whatever is already on the canvas, giving a see-through look. Code that draws selected or focused items with CLR_NONE gets the wrong result. The blend-with-background behaviour should work, and tests should cover it.

Right now ImageList_DrawEx computes the blend only when `(Style & (ILD_BLEND25 | ILD_BLEND50)) && Fg != CLR_NONE`. In that case it resolves CLR_DEFAULT to clHighlight and calls Mix on the image. When Fg is CLR_NONE, nothing happens at all, which matches the header comment "CLR_NONE: no mixing". The intended semantics are different: with no colour, the image should sit at 75 % or 50 % opacity over the destination. I'll work out the blend percentage once, with BLEND50 taking precedence over BLEND25. The colour path keeps using Mix. For the CLR_NONE path, setting the painter's opacity to 1 − blend/100 is the natural fit. The painter already composites onto the destination, so I don't need to read back the destination pixels and mix by hand. Because the opacity is set before the masked/unmasked drawImage calls, the mask still decides which pixels are touched. The header comment needs updating, and it should also note that ILD_FOCUS and ILD_SELECTED are aliases for BLEND25 and BLEND50.

The test should draw a red image over a yellow canvas with CLR_NONE and ILD_BLEND50. It should expect red to stay near 255 and green near 127, and a masked-out corner to stay clYellow. A second draw with ILD_SELECTED and CLR_DEFAULT checks the image's clHighlight mix, which is drawn opaque over the already blended pixel. I need to check that the opacity doesn't carry over to later draws, which probably depends on the existing restore.